The record's loss count, the number of rows a conversion would cut, fill with zeros or stop at a word, comes from its own token scanner, apart from the conversion's row reader. The two can disagree. The count should come from the same reading the conversion does, so that the record tells the truth about what a conversion loses.

Today the header defines BoRecordLoss as its own struct with rows, longRows, wordRows, shortRows and firstRow. The implementation fills it with a hand-written scanner: RowLine, RowTokenAt, a character-kind table, and BoMotionScanFloat applied to kept token prefixes. That is a second copy of the conversion's parsing rules, and it can drift from the real reader on long tokens, words and columns past the width. I want BoMotionRows to own the loss type as BoMotionLoss, plus a BoMotionLossCount that classifies each row from its BoMotionRowInfo. BoRecordLoss then becomes a typedef of BoMotionLoss, so existing users of the record's fields keep compiling. The record counts by reading the file with rows one channel wider. That way a number past the width shows up as numbers > width.

The edge case is a word that comes right after the last channel. When numbers == width and the row was refused, I count it as a long row. The conversion could also count loss while it converts through an optional BoMotionLoss argument. The test should check that, for each case, counting with the real reader matches the digest's loss on every field.